Undoing a large command is far too slow. Commands such as Clear or Auto Generate can write thousands of rows, and undoing one of them takes a noticeable, sometimes long, wait. Undo should finish quickly no matter how many rows the command touched. It must keep today's behaviour otherwise. Every row is still checked against what the command stored. A refusal or error on any row still leaves all rows untouched. The refusal messages stay the same, so users see the same explanations when another user has changed, deleted or re-stored a row since.

Right now TUndoList::Undo opens a TStep transaction and walks the command's rows newest first, calling undoRow for each one. For every row, undoRow builds a fresh TQuery against the folder, selects that single row by ID, opens it, and then works on it. It edits and restores the before values for Changed, deletes for Added, and appends for Deleted. The Changed and Added steps first check that the row still holds the after values. A command that wrote thousands of rows therefore costs thousands of separate statements inside one transaction, and that is where the time goes.

I want one query per table instead of one per row. Rows of a command cluster by ID within a table, so I can collect the minimum and maximum ID per table and open a single live query with ID between those two values, inclusive. I read it once and build a hash from ID to record position, so each undo step finds its row by lookup rather than by query. I key tables by lowercased name so that different spellings of one table share one query. Opening the query per distinct table is enough. The alternative, an IN list of IDs, would produce enormous statements for big commands. The span may pull in rows the command never touched, which costs a little reading but is harmless because only indexed lookups are acted on.

Deletion is the tricky part. The index stores record positions, and deleting a record in the middle of the query would shift every later position and break lookups for the rows still to be processed. Appending for Deleted rows adds at the end and does not disturb earlier positions, and Changed edits in place. So for Added rows I only mark the current position during the pass. Once every row has been checked and no refusal came up, I delete the marked positions in descending order so earlier positions stay valid. If a refusal comes back midway, nothing is deleted, and the transaction is rolled back anyway because step.Keep is never called.

The checks keep their meaning. For Changed, a missing ID still means "has been deleted by another user since". For Deleted, a found ID means "has been stored again". For Added, missing or mismatched means "changed or deleted". I move holdsAfter out to a free function taking the query and row, and compute the sentence-cased label once. The lookup needs an ID column. If a table lacks one, I throw an Exception with a clear message rather than silently misbehaving, and that error flows through the transaction like any other. I need std::greater, so functional gets included. I also use std::map and unique_ptr, which probably arrive through existing headers but are worth checking. The Undo loop collapses to a single call.

One edge case is a row appended for a Deleted entry whose ID falls in the span. It is not in the index, which is fine, since each row of a command should appear once. If the same ID shows up twice in one command, the index would be stale after an append, and that is worth a look. CellAt, SetRecNo being one-based, and CurrentIndex being zero-based are assumptions about TQuery that I should confirm.

Tests should undo a command mixing Added, Changed and Deleted rows across two tables and verify the final contents. They should undo many Added rows and check that all of them, and only they, are gone. They should confirm a refusal on one row leaves every row untouched, including marked deletions. They should also check that each refusal message text is unchanged.